Calls into the main GUI object are guarded unevenly. Loading a UI style or reloading a style imageset checks only that initialisation happened. Nothing stops them once ShutDown has begun tearing down the schemes. Any call made before start-up or after shut-down, including one a handler reaches while the schemes are being destroyed, should return its failure answer and touch nothing.

Today LoadUIStyle and ReloadStyleImageset bail out when the style is null or m_bInitialised is false. ShutDown never clears m_bInitialised, though. It destroys every scheme through SchemeManager. So a script or event handler that runs during or after that teardown passes the check and reaches CEGUI objects that are going away. Other entry points across the object have the same weakness, and several have no guard at all.

I'll test one notion of "running" that means initialised and not yet shut down. A shared guard macro that returns the caller's failure value will apply it the same way everywhere, so I won't need to hand-write a pair of flag checks in each method. Here that means returning false from LoadUIStyle and plain return from ReloadStyleImageset, with the null-style checks kept separately. ShutDown has to set a shut-down flag before destroyAll, so handlers reached while the schemes go also see the module as not running. Tests should check that both functions do nothing before Init and after ShutDown, and that they still work normally in between.